When the user clicks print and the report viewer cannot be started, the window is enabled again but nothing else happens: no message, no report. The user is left guessing whether printing worked. They should be told, under the usual print caption, that the report viewer could not be started.

Today printout_Click disables the window, runs the viewer through ports.process.RunAndWait, and enables the window again. It then returns Printed when the call gives back a value and ViewerMissing when it does not. The other outcomes already speak to the user through ShowNotice with the "帳票印刷" caption: there is nothing to print, or the results are out of date. ViewerMissing is the only failure that stays silent, so whatever calls this sees the result but the user sees nothing. I will show the notice inside printout_Click rather than in the callers. That keeps every print message in one place and under one caption.

ShowNotice always uses the Information icon. This is a failure, so I give it an icon parameter that defaults to Information, and this call passes Warning. The existing calls keep their behaviour. The notice has to come after SetEnabled(true), so the window is usable again before the modal box appears. The header needs a text constant for it, and the comments on the enum and the function should say that the user is told. A test should check that a failed start re-enables the window, shows one Warning message with the print caption and the new text, and returns ViewerMissing. It should also check that a successful run shows no such message.